The command-line listing and the Qt main window each split In Box lines (date with its read mark, "|", sender, "|", subject) their own way, and the listing gets malformed lines wrong. With only one "|", it prints the whole line as the subject. With none, it repeats the whole line in every column and may count it as unread. A lines-only view is also copied into the tool and the tests. The listing, the window and the tests should read these lines the same way, including odd ones.

Today Session::List scans the mailbox into a private ScanView that only collects lines. It then cuts each line with find('|') and substr. When a line lacks the second bar, bar2 is npos and substr(bar2 + 1) wraps to position 0, so the subject becomes the whole line. When a line has no bar at all, bar1 is npos too, and date, sender and subject all come out as the full line. If that text does not end in '.', the line is counted toward unread. The Qt form has its own QString splitter, which treats a bar-less line as all sender. So the two front ends already disagree.

I want a single parser next to InboxLine in the mailstore header. It splits at the first two bars, treats a bar-less line as all sender, and reports and strips the trailing read mark. I also want one reusable lines-only view there, to replace both ScanView and the test's ListView. The form then parses through ToAnsi/FromAnsi instead of QString. When the form marks a message read, it rebuilds the line with InboxLine from a copy of the record with a '.' appended to its date, instead of hand-joining the pieces. Rebuilding the line this way is simpler than keeping the Qt version and porting it.

In the listing, an empty date never counts as unread, so bar-less lines drop out of the unread total. A test should cover these cases: a plain line, a read line whose subject contains a bar, a line with no bars, an undated line, and ".|X|", which should read as no date, sender X, empty subject and read.